The program's icons carry no picture. That covers the app icon, the tray icon with its animation frames and unreachable state, and the status window's About icon, so they all show up blank. Each should show a recognisable drawing of the device. The tray animation should visibly move, and an unreachable device should look different at a glance.

Today registerResources calls framework::registerIcon for IDI_APP and 200 with only a module and id. The alert code does the same for every tray frame from kIconFirstFrame to kIconLastFrame and for kIconUnreachable, and StatusWindowMain does it for icon 128. The ids exist, but nothing supplies pixels, so every icon is probably blank. I'll draw them in code with framework::makeDib rather than ship binary icon files. That fits how backgroundPixel and buttonDib already build pictures here. The device icon is a 32 x 32 all-in-one: paper, a lid, a body, a slot and a front panel. A frame index from 0 to 37 slides a light across the panel, and -1 means no light. A reachable flag that defaults to true crosses the unreachable icon out in red. The status window gets its own printer-with-cartridges icon.

I declare deviceIcon in this header, which means it has to include <vector>. The alert code passes the frame as id minus kIconFirstFrame, so I still need to check that the frame range matches 0 to 37. For a test, I'll render the About page's icon static and assert it holds several distinct colours, not just a flat fill. I'll also keep the existing check that its id is 128.